Several source files each carry a private copy of the same wide-to-ANSI conversion helper, and some also repeat narrow-to-wide conversion and folder checks. The copies have already drifted apart: some convert by explicit length, others stop at the first zero. The argument-handling code in startup is one of these files. Each file should use one shared conversion, so that command-line values such as language, URL, size and MD5 convert the same way as everywhere else.

Today this file defines its own ToAnsi in an anonymous namespace. It calls WideCharToMultiByte with CP_ACP and the string's explicit size, returns an empty string for empty input, and fills a buffer sized by the first call. HandleArgument uses it for the -lan:, -url:, -size: and -md5: values, storing them into languageOverride, packageUrl, packageSize and packageMd5. The -installpath: value stays wide and is not converted. Identical copies sit in the custom-setting and install-path files. The archive extractor and the logger each have a variant that converts up to the first zero.

I want one conversion in base/text_conversion.h called WideToAnsi, not another local helper. Keeping a copy per file is what let the null-terminated and explicit-length versions split apart. This file only needs the include, the deleted helper, and the four call sites renamed. I should check that WideToAnsi takes a std::wstring, because ValueOf returns one here. The extractor passes c_str(), so it probably also accepts a wchar_t pointer. I also need to confirm the header pulls in what it needs, since this file no longer calls the Win32 API directly.

The edge case that matters is embedded zeros. The old local version kept them because it converted by length, while the pointer-based versions stopped at them. Argument values rarely contain zeros, but I should confirm which behaviour the shared function has for a std::wstring. A test should pin down three things. Empty input gives an empty string. A plain ASCII value such as a URL or an MD5 comes back unchanged. A non-ASCII language or path value converts the same way it did through the old helper.